The test helpers that check our written workbooks against independent readers use two separate Python dump scripts: one runs xlrd on .xls files and the other runs openpyxl on .xlsx files. Both have to print the same JSON shape that the comparison code expects, so every change to the output format or to the cell selection has to be made twice, and the two can drift apart. I want one dump script that serves both readers, with the reader chosen per call. The behaviour seen by the tests should not change.

Today `runDump` takes a script file name, builds the path by joining `WORKBOOK_TEST_DIR` with that name, passes the workbook path after it, adds `--formats` and `--cells` when asked, and runs everything under /usr/bin/python3 with a 120000 ms timeout. `readWithXlrd` passes "dump_xls.py" and `readWithOpenpyxl` passes "dump_xlsx.py". The JSON parsing and the exit-code handling do not depend on which script runs. The only thing that differs is the Python side, and that is where the duplication lives.

I will keep `runDump` as the single entry point, but its first parameter becomes a reader name. The script path becomes a fixed one, dump_workbook.py, and the reader name becomes its first positional argument, ahead of the workbook path. The two public functions keep their signatures and now pass "xlrd" and "openpyxl". That keeps the call sites in the tests unchanged. The failure messages name the reader, which still tells a maintainer which library failed.

The new script has to accept the reader as argv[1], the path after it, and the same `--formats` and `--cells` options. It also has to produce exactly the output the two old scripts produced, since `expectSheetMatches` probably relies on those keys. The header comment that mentions the old script names needs updating, and the old scripts can probably be deleted once nothing else refers to them; that still needs a check. The existing round-trip tests for both .xls and .xlsx are the real check. They should pass unchanged, including the runs that use formats and cell filters.